The crawl's tests cannot check how the crawler behaves toward a site. The test web server answers every page at once and records only the request paths and their times. It cannot send a Retry-After header. It cannot hold back an answer. It also cannot report how many connections the client opened, how many requests it served at the same moment, or what Accept-Encoding each request carried. We want the test site to do all of these. Then tests can verify that crawls reuse connections, keep several requests in flight at the site's pace, ask for compressed answers, and honour 429/503 retries.

Today TTestSite records each request's target and time under FLock. It looks up the page and then copies status, Location, Content-Encoding and the body or stream into the answer, all immediately. A page has no way to be slow, so a test cannot get two requests overlapping. Nothing about the connection or the request headers is kept either. The crawler's new behaviour needs these: threads that keep a client so connections persist, requests at the host's pace, and retries on 429/503 with the answer's Retry-After. Tests such as CrawlsAtTheSitesPaceOverKeptConnections need a 100ms delay and a check that MostAtOnce is at least 2.

I'll add retryAfter and a delay to TSitePage, defaulting to empty and zero so existing pages behave as before. In the handler, I insert req.remote_port into a set while still under the lock. The number of distinct ports is then the number of connections the client used. I also push the Accept-Encoding value, which gives an empty string when the header is absent. I count concurrency outside the lock, because the lock would serialize handlers and hide any overlap. An atomic counter is incremented before the sleep and decremented after it. The peak goes into another atomic through a compare-exchange loop that only raises it. The comparison is strictly greater, so an equal value leaves it alone. The sleep covers only found pages; a 404 returns before it and isn't counted. Retry-After is set only when the page has one.

Connections() and AcceptEncodings() copy under FLock. MostAtOnce() just reads the atomic. Tests should pin down several things: a delayed page overlaps with others (MostAtOnce of 2 or more), kept connections give fewer ports than requests, requests ask for compressed answers, and a 429 with Retry-After is fetched again. The slower robots.txt setup probably explains the looser pacing tolerance elsewhere.